The fake-host tests and the Win32 host tests for master conversion each keep their own copy of the sample size record, its converted form and the master file-name helper. These copies can drift apart. Both suites should share one definition so they test the same data.

Right now this test file defines kSizeRecord and kSizeConverted in its anonymous namespace. kSizeRecord is "400400000107", then 54 dashes, an "X" and 119 pluses, and its comment gives 186. kSizeConverted is the same without the "X", with comment 185. The file also defines MasterName, which snprintfs "zai%03d-3.mst". The Win32 engine host test file has the same block word for word. If either copy changes, the two suites no longer check the same conversion input.

I'll move these into a shared MasterSamples.h and include it from both test files. I'll also drop the cstdio include, which only MasterName used. Because both definitions currently sit in anonymous namespaces, the header probably needs inline or internal linkage so that two translation units can include it without clashing. The tests that use these names should still compile and pass with no change to their bodies. Any other files that keep their own copies still need a look.